When the service publishes under MQTT 5, its messages carry no MQTT 5 properties. JSON payloads do not say that they are JSON. The user properties set in a publish configuration are not sent. There is also no way to make a message expire. Messages kept in an offline buffer are sent as if they were fresh, even after they have gone stale. Wanted: JSON payloads carry Payload Format Indicator 1 and Content Type "application/json". Configured user properties are sent. With uiMessageExpiryS set, a message carries the time it has left, and a kept message whose time has run out is dropped, counted, and reported. MQTT 3.1.1 behaviour stays unchanged.

Today the publish paths probably call mosquitto_publish directly, so MQTT 5 properties cannot be sent. The protocol helper header already declares MQTT 5 state (protocol5, set by prepareProtocol), and its source file holds a PropertyList guard. I'll add one entry point, publishPayload, next to it, so every publish worker goes through it and none builds properties itself. Under 3.1.1 it is plain mosquitto_publish. Under 5 it adds properties in this order: expiry, then for JSON the indicator and content type, then the user properties. It stops at the first failure and returns the library error. The expiry left is uiMessageExpiryS·1000 minus ageMs, with a negative age clamped to 0, rounded up to whole seconds. That way a message with any time left never gets an interval of 0, which would mean no expiry at all. When leftMs ≤ 0, it returns kPayloadExpired (-100, which must not clash with library codes) and bumps a global atomic counter and a thread_local since-report counter.

Callers still need to change. Each publish worker must pass its json flag and buffer age, treat kPayloadExpired as dropped rather than failed, and call reportExpiredPayloads with its label so the trace comes once per batch. The statistics message gains "expiredBeforeSending" only when anyMessageExpiry is true, so existing payloads stay the same otherwise. Tests with an MQTT 5 subscriber should pin down the following: JSON versus raw properties, the user properties, an expiry interval no larger than the configured one, and no properties under 3.1.1.